Extracting a large container from the list's context menu freezes the Qt window. The extraction runs on the window's own thread and only lets events through every so often, so the window barely repaints or moves until it finishes. Closing the window during an extraction is not handled sensibly. The final report is one plain message box, so a container with many failed entries produces a box too tall for the screen. Extraction should leave the window responsive. The list and RIP should wait until it ends. Cancel should stop it between entries and leave only whole files. Closing mid-extraction should ask first. The report should show a short summary, a warning when something failed, and a scrollable list of the failures. The list's tooltip should show the folder.

Today MainWindow runs the extraction inline. It shows a QProgressDialog after kProgressShowMs. A progress callback scales bytes or entries to kProgressSteps thousandths, and every kEventsEveryMs it lets the window process events so Cancel can be pressed. Everything else waits: paints and moves only get a chance at those intervals. The report is a QString passed to QMessageBox::information. Failures are appended to that string, so with hundreds of failed entries the box grows past the screen. The existing tests rely on this blocking. After PressMenuKey they check files and reports at once, and they cancel via OnceFound on the progress dialog.

The cause is the design: the work shares the GUI thread. Polling events more often would help a little, but a single large entry write still blocks. It would also keep the reentrancy hazards of processing events mid-work. I am moving the extraction onto a worker thread, an ExtractWorker object, which reports progress and the end back through signals. While it runs, the list and RIP are disabled. The progress dialog stays, and its Cancel tells the worker to stop after the current entry, so every file written is whole. Closing the window during a run calls a Question hook. A no keeps the window open. A yes stops the worker and closes once it finishes, with no report. The destructor deletes the worker so its thread ends before the widgets its signals reach are destroyed.

The report becomes a structured ExtractReport with a warning flag, a summary line and details, one failure per line. A ReportDialog shows the summary label, a warning or information icon matching the message-box icons, and a read-only, scrollable QPlainTextEdit only when there are details, so its height stays bounded. SetExtractReport now takes an ExtractReportBox. A new SetQuestion hook lets tests answer the close question. The list gets the session's FolderText as a tooltip. The Win32 window gets its own counterpart and tests, which I will check separately.

The tests have to become asynchronous. Every extraction test waits, with a generous kExtractionMs, before it looks at files. To make the threading observable I need a container big enough that extraction takes a while: 50 entries of 4 MiB each, each body patterned with its index and offset. I record the exact expected bytes for every output file, header slice plus "h" plus body. That lets me check the output file by file, so a partial or misplaced write shows.

What the tests pin down. Paints and moves reach the window while the list is disabled, and all 50 files are whole. Cancelling from the progress bar's first valueChanged gives a "Stopped." summary with at least one but fewer than 50 whole files and no stray temporaries. For closing, a first "no" keeps the window open and the list disabled, and a "yes" later hides it with no report and fewer than all files. Closing when idle asks nothing. A broken choice gives an error and leaves the list enabled. The existing music test checks the new summary wording, "1 entry failed" in the singular, and the details prefix.

Finally, the dialog itself. 300 sample entries with every other BodySize set to -2 give 150 failed lines and a scrollbar. The box keeps the window title, stays under 600 pixels high, and carries the warning icon. A dialog without failures has no details box and shows the information icon.